The project's formatting config wraps signatures and expressions that would read better on one line, because its column limit is narrow. We want the whole codebase reformatted consistently under a wider limit, with no change in behaviour, so the code reads more easily and later diffs don't fight the formatter.

In this file, the `FaceDetector` constructor taking `ConfigurationOptions` and the logger, and `detectFaces`, each break their parameter lists over two lines only to satisfy the current column limit. The same pattern shows up across the tree: the `Matcher` constructor and similarity functions, `FaceDetectorCPU::generate_proposals` and `generate_anchors`, `CppMatcher`, and the comparator struct. Fixing one file by hand would leave the others inconsistent and be undone by the next formatter run. So I am changing the formatter settings and reformatting every source and header in one pass, rather than editing files one by one.

Nothing here should change semantics. The constructor body, the GPU/CPU dispatch in `detectFaces` and the `OPERATION_FAILED` fallback stay as they are. One side effect needs a look: the include order in the detector header changes (spdlog now comes before opencv). That is probably harmless, but I will confirm the build still compiles. The existing tests should pass untouched, and a format check in CI should pin the new style so it doesn't drift.